Renaming timeline folders after project ids are rewritten reads the timelines folder with its own hand-written directory loop. This repeats listing and error handling that the rest of the code should share. The folder should be read through the project's common listing helper, with the same behaviour and error reporting as now.

Today rename_timeline_folders opens a std::filesystem::directory_iterator on the timelines path with an error_code. It collects each entry's path into a vector, stops on the first error and returns fail(os_error_text(error)). It then walks those entries, checking is_directory on each. The same collect-first pattern is a general need, and a shared fs::list_folder that returns a Result of paths fits it. I can replace the loop with TRY(fs::list_folder(timelines)) and pull in util/fs/list_folder.h. Listing everything before renaming still matters, because renaming while iterating could skip or revisit entries.

The error_code declaration has to stay, since the is_directory checks and later calls still use it. I should look at list_folder to confirm that it returns full paths, not bare names, and that it reports errors through os_error_text the same way. The existing tests for renaming timelines after an id rewrite should keep passing. A test that an unreadable or missing timelines folder still gives a failure would pin down the error path.